The icon test has to wrap every row lookup in a cast to int before handing it to the row-clicking helper. The noise makes the test harder to read. Tests should be able to pass the position returned by a column lookup straight to the helper.

Right now the test finds a row's position with column(0).indexOf and then applies static_cast<int> before calling clickRow. The cast exists only because the lookup's return type and clickRow's parameter type differ. Probably indexOf returns a Qt size type while clickRow takes an int. I would rather make clickRow accept the same type indexOf returns, or otherwise match the two, than keep a cast at every call site. Casting in each test spreads the mismatch around. Doing the conversion once in the helper keeps it in one place.

With that in place, both calls here, for "PUZZLE___SYS" and "QUORVANE_001", pass the index directly. I still need to look at the helper's definition and check any other callers that cast the same way, so none rely on an int overload. One edge case to keep in mind is indexOf returning -1 for a missing entry; the helper should behave the same for it as it does now. The assertions stay as they are: the 64×64 fileIcon pixmap for the save and a null pixmap for the other row.